The Delete key and the "delete" cell command each decide for themselves how to empty cells. The key path treats one cell and a multi-cell selection differently, and the heading test is copied across several places. Deleting should go through one shared routine, so that a single cell and a selection behave the same and headings stay untouched.

Today `MSFlexGrid1_KeyDownDelete` branches. With more than one cell selected, it opens a `TableStep` and calls `BlockEdits::clear`. Otherwise it checks for a heading and calls `setCurrentText` with the step name. `MnuCellDeleteNormal` repeats the heading check and calls `setCurrentText` itself. I want both callers to hand their range to `BlockEdits::clear`. So `clear` has to handle the lone current cell the way the grid's Delete key does: emptied where it stands, shown, and left alone when it is a heading. The block path through `writeInPlace` goes through the block accessors instead. That is why I check for a range equal to just the current cell before clipping to the ordinary part. A single-cell range that is not the current cell still takes the block path.

With the shared heading predicate and ordinary-cell range now on `FareTable`, `ordinaryPart` can become an intersection. It should match the old max/min clamp, but I still need to confirm how `CellRange::intersected` handles empty results. The key handler then always wraps the call in one `TableStep` named 削除. Tests should pin down these cases: Delete on the current cell empties it as one undoable step, Delete on a heading does nothing, a selection that spans the headings clears only ordinary cells, and the menu command matches the key.